On exFAT volumes with many folders, the table of pending directories keeps growing step by step as the walk finds new folders. Each growth is costly and works against throughput. Room for the expected folders should be set aside once, when the walker is constructed, without committing real memory for it up front.

Right now the ExfatWalker constructor only sizes markPages_ from the volume's cluster count. Every folder the walk finds lands in results_.PendingDirectories(), which probably grows on demand. On a large volume that means repeated regrowth while the walk is running. A folder always takes at least one cluster, so clusterCount is an upper bound on how many folders can exist. That makes it a natural sizing hint. I'll reserve under the results lock, because the table is shared. I'll add to the existing Count() rather than replace it, since other walkers may already have rows in there.

A full-volume bound could be huge, so I cap the reserve at 1<<19 rows. Rows are only mapped as they fill, so even a generous cap costs address space, not memory. A walk that goes past the cap just grows the table as it does today. Still to check: how Reserve behaves when called with a value smaller than the current size. A test should pin down that a volume with more folders than the cap still records all of them, and that clusterCount == 0 reserves nothing extra.